Several test files define small parameter structs with generic names at file scope, such as the random-integer case and the trace-format case. When these files are compiled into the same test binary, identically named types with different layouts can collide. That can break the build or quietly mix up types and printers. Each file's case struct needs a name that belongs clearly to its suite. The test suites, their case values and the names they report should stay exactly as they are.

Right now the random-source tests declare a file-scope struct IntCase with drawn, bound and expected fields. The RandomInt fixture is parameterised on it, and INSTANTIATE_TEST_SUITE_P builds its Draws values from it, including the out-of-range and NaN draws. The trace-log tests do the same with a FormatCase struct and a PrintTo overload for it. Both names are generic and sit in the global namespace. Any other test file in the same binary that uses the same name for a different struct probably breaks the one-definition rule, and a PrintTo keyed on such a type could end up picked for the wrong struct. I still need to check which other files use these names.

I could wrap each file's helpers in an anonymous namespace. Instead I'm giving each struct a suite-specific name: RandomIntCase and TraceFormatCase. That fixes the clash, makes type names in compiler errors and gtest output point at the right suite, and leaves the file layout as it is. The fixture names RandomInt and TraceLogFormat, the instantiation prefixes Draws and Lines, and the name-generator lambda all stay the same, so test IDs don't change.

Every use has to be renamed together: the WithParamInterface or TestWithParam argument, the GetParam reference in each test body, each brace-initialised value, the PrintTo signature, and the TestParamInfo type in the naming lambda. Missing one would fail to compile, so the compiler will catch it. No behaviour changes. The check is that the binary builds with both files linked and that the same parameterised cases run and pass under their existing names.